Every time Lumara starts under a window manager or with a tray host running, GTK prints a Gdk-CRITICAL from gdk_window_thaw_toplevel_updates. The trigger is the tray icon being given its name. The warning is noise in users' logs and hints at broken internal state. The tray icon should still carry the configured id as its window class, because tray hosts and tools find it that way, and startup should no longer produce this critical.

Right now StatusTray::create builds the icon with gtk_status_icon_new_from_pixbuf and at once calls gtk_status_icon_set_name with settings_.id. On X11, set_name unrealizes the icon window and realizes it again when it has already been shown. That cycle leaves GDK's count of frozen toplevel updates unbalanced, and gdk_window_thaw_toplevel_updates then complains. Dropping the name is not acceptable, since WM_CLASS is how hosts and tools identify the icon. Calling set_name before the icon exists is not possible either, because the constructor already creates and shows the window. So I will write WM_CLASS straight onto the existing window. I get the id with gtk_status_icon_get_x11_window_id and call XSetClassHint on it, using the same string for both res_name and res_class, which is what set_name effectively set. This means including X11/Xutil.h and gdk/gdkx.h.

There are edge cases. The default display may be missing, or it may not be X11 (for example under Wayland). The window id may be 0 if the icon is not embedded yet. In each of these cases I skip naming quietly rather than fail creation. XClassHint takes non-const char*, so I cast, and XSetClassHint only reads the strings. The std::string outlives the call. A test should check that creating a tray logs no Gdk-CRITICAL, and, where an X11 display is available, that the icon window's WM_CLASS equals the configured id.